The school sample site we ship with the application is not checked by any test. If it stops loading, or one of its programs no longer fits its device, nobody finds out until a user opens it. We want a test that guards the shipped sample so it keeps loading cleanly, with its devices connected as intended.

The existing site-file tests build their data themselves, for example the one that adds and lists on the command line. The shipped sample, Schule.zsite under the samples directory, is never loaded by any test. A change to the loader, the marking logic, or the sample file itself could break it unnoticed. Loading the real file through the ZENDRIK_SHIPPED_DATA path reaches it where it actually lives, without copying it into a fixture that could drift.

The test should require LoadSite to succeed and should expect exactly four devices. Each device should have SiteDeviceMark::None, and printing the device name on failure shows which program doesn't fit. I'll also count link kinds by indexing an array with the enum's int value: two Bus, one Chip, one None. That assumes SiteLinkKind values lie in 0..3, which I still need to confirm against the enum. The build probably has to define ZENDRIK_SHIPPED_DATA for the test target, so that needs a look too.